The card-formula editors (Credit Card, DMV, AAMVA and Custom), and the field dialogs they open, pop up their own message box whenever they turn an entry down: too many fields, an empty field, an out-of-range record number, and similar. Nothing outside can see or redirect those refusals. This makes the editors hard to drive from tests, and their owner cannot choose how refusals reach the user. The editors should report every refusal, with its icon and text, to whoever created them. Dialogs they open should report to the same place. What the user sees should not change.

Today FormulaEditor::AppendEntry calls the free function ShowRefusal with the editor as parent, the text from AppendRefusalText and QMessageBox::NoIcon. The dialogs the editor opens do the same thing. AddedFieldEditor refuses a full list, an empty name and a field still in use. CustomFieldEditor refuses the field limit, empty input, numbers that are too large and strings that are too long. The Custom editor's MakeSlot refuses bad record numbers. Every one of these paths goes straight to a modal box. A test that triggers one either blocks or has to hunt for the box, and the code that opened the editor has no say in how the refusal is shown.

My plan is to give FormulaEditor a reference to a refusal sink. The base constructor takes it in its second position and stores it as refusals_. The Credit Card, DMV, AAMVA and Custom constructors gain the same parameter and pass it up. Every refusal becomes refusals_.Refuse(this, icon, text). Each call states its icon outright. Where the old calls relied on ShowRefusal's default icon, I write QMessageBox::Warning, which is probably what that default was; I want to confirm that so the boxes look the same. The header only needs a forward declaration of RefusalSink, because the editors hold a reference to it.

I also pass the sink down rather than having each dialog find it on its own. NewAddedFields hands refusals_ to AddedFieldEditor, NewCustomField hands it to CustomFieldEditor, and AddedFieldEditor hands it on to its EscapeNameEdit. That way one sink covers everything the page opens, which is what the header comment on the constructor promises. A global or static sink would be shorter to write. But it would tie tests to each other and hide where the refusals go.

MakeFormulaEditor builds an editor from a card kind, and it is the only thing in this file that needs the Custom editor's header. Rather than widen its signature here, I take it out of this file and its header, along with the unused memory include. The choice of editor by card kind probably belongs next to whoever owns the sink. Every caller of MakeFormulaEditor still needs a look so it builds the editor there and passes a sink.

While I am in CustomFieldEditor::Add, I change how the field limit is checked. It stops comparing against MAX_CUSTOM_FIELDS directly. Instead it asks DataEditProblems about a copy of the settings whose custom list holds one extra empty field. It refuses on a CustomFieldCount problem and puts problem.allowed into the message. The check still runs before any of the field's inputs are read. So a full list is turned down even when the inputs are empty, which matches the order today.

Tests should use a recording sink to pin down the following. AppendEntry refuses with NoIcon and the text for its AppendCheck, and it leaves working_ alone. The added-field and custom-field dialogs opened from an editor report to that editor's sink, not to a box of their own. Bad record numbers in the Custom editor come through with the Warning icon. A full custom-field list is refused with the allowed count before any input is looked at. The text and icon of each existing refusal should match what users saw before.